The HTTP server's coroutine handlers misbehave when built with GCC 12. Several places co_await inside a braced initializer, a return expression, or an if condition, and GCC 12 mishandles some of these, at least the braced-initializer case. The sync upload path, the default routing branch, the framing-error refusal and the keep-alive write decision are all affected. The server should build and behave correctly under GCC 12, with the same replies, status codes and connection handling it has today.

Today answer_upload builds its Outcome by co_awaiting handle_sync directly inside the braces. The default branch of answer returns the co_await of answer_upload as a single expression. serve_connection builds a temporary Outcome for a framing-error refusal straight in the argument list of write_reply. It also tests the result of co_await write_reply inside an if condition. GCC 12 mishandles a co_await inside a braced initializer, and I suspect the related forms, a co_await nested in a larger expression or a temporary built inside a coroutine call, are fragile in the same way.

The fix is mechanical: every awaited result goes into a named local first, and only then is it used. The reply from handle_sync becomes a local Reply that is moved into the Outcome. The default case gets its own braced scope so it can declare a local Outcome. The refusal Outcome is declared before it is passed to write_reply. The write result is stored in a const bool named written before the if checks it. Behaviour stays the same: the status choice of 431 for header_limit and 400 otherwise, the keep_alive and drain logic, and the close paths are all untouched. I keep a short comment at the upload site so nobody folds the code back into one expression.

Other places need the same treatment. run_on in the sync handler currently nests co_spawn in a co_return co_await, so I plan to rewrite it without co_spawn. A test should exercise a successful upload, a malformed-body 400 or 422, and an oversized-header 431. Ideally it runs under the GCC 12 build, so that the replies and the keep-alive behaviour are confirmed to be unchanged.